Several test and tool sources no longer match the project's formatter settings. Long initializer lists, call arguments, help strings and trailing comments run past the line limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree gives a large unrelated diff, which makes later reviews noisy and probably trips any format check. I want these files brought into the formatter's layout so a clean run changes nothing. No test case, value or behaviour may change, only whitespace and line breaks.

The file I am touching holds the hostile-argument tests. It has the kNotANumber table of strings no numeric option accepts, the kOptions table pairing each option with the values it must refuse, and a list of bad formulas run against each command. These were packed by hand into long lines. Several go past the column limit, and the spacing before the comment on the refused member of OptionCase is three spaces where the formatter wants two. The same kind of drift shows up in the neighbouring tests, the timing tool's main, and the notation help strings. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide every break rather than tune layouts myself. Where a list has a trailing comma or will not fit, it may go one element per line, as it does for kNotANumber and the --user-element cases. Elsewhere it may pack or align into columns, as with the formula list in UnfitFormulasAndCommandLinesAreRefused. Some of these look less compact than the hand packing, but matching the tool is the point. I could fence the tables with formatter-off markers to keep the dense look. I reject that because it leaves permanent exceptions that drift again and hide real mistakes in those regions.

The edge cases are in the string literals, where a careless reflow could change meaning. In the --export list, "plot.p\xc3\xa9" "f" is two adjacent literals on purpose. Merged, the f would be read as another hex digit of the escape. The formatter may put the pieces on separate lines, but they must stay separate literals. Likewise std::string("H2\0O", 4) and std::string("\0", 1) in the parse tests must keep their explicit lengths. The expressions built from kMillion, such as "-" + kMillion and "0." + kMillion + "x", must stay whole elements. The concatenated help texts in the notation file must keep their embedded newlines and leading padding exactly, since that padding lines the help up in the CLI output.

Nothing else needs a logic change. The other touched files are the same kind of rewrap: the runProcess call in the Ctrl-C test, the expected error messages in RefusedArguments, the nineteen-element loop in CheckComposition, the runCli argument lists and the SVG expectations in the spectrum tests, and a one-line if in the timing tool. I should still run the formatter over the whole tree, not only these files, so the pass is complete. I will check that its configuration is the one in the repository and not a local default.

For verification I compare every table before and after, element by element and in order. Order matters because SCOPED_TRACE output and case indices follow it. Counts also matter, since dropping one comma could merge two adjacent string literals into one case without any compile error. Adjacent literals in a braced list are the real trap here. So I will scan the new one-per-line lists for any line lacking its trailing comma, apart from the last element and the intended split literal.

No new test is called for. What should hold is that the full suite passes with the same cases as before and that a fresh formatter run reports no changes. If a format check exists in the build, it should now pass on these files.